The worker pool that runs blocking request jobs keeps every idle thread waiting on one shared condition, and any idle worker may pick up the next job. The result is that under a steady load the work spreads over the whole pool, so stacks and caches stay cold, and handing in a job can wake threads that find nothing to do. A job handed in while a worker is idle should go straight to the worker that became idle most recently, and only that worker should wake. Queue-bound behaviour, the 503 refusal and the close semantics must stay the same.

Today the pool keeps one mutex, one condition variable `ready_`, a deque `queue_` and a count `idle_` of waiting workers. Every submitted job goes into the deque and every worker sleeps on `ready_`. Which thread wakes is up to the scheduler, so jobs rotate across all workers. Under a light, steady load that keeps many stacks half-warm when a few hot ones would do. A broadcast also wakes threads that then go back to sleep.

I want each worker to own its own mutex, condition variable, `wake` flag and job slot, held in a `Worker` struct. The pool keeps a vector of idle worker pointers and uses it as a stack: whoever became idle last is on top. Submit pops the top, hands the job over with `Wake`, and only that worker's condition fires. The shared deque stays, but now only for jobs that arrive while no worker is idle. A worker that finishes takes from the deque in order before pushing itself back on the idle stack, so FIFO order holds among queued jobs. I considered keeping the shared condition and just using notify_one. That does not choose which thread wakes, so it cannot give the most-recently-idle preference. Workers live in `unique_ptr` because the mutex and condition variable are not movable, and the pointers in `idle_` must stay valid. `threads_` goes away, so `workers()` reads `workers_.size()`.

For edge cases, the hand-off must not race with a worker about to sleep. The worker must put itself on `idle_` under the pool mutex only after checking that the queue is empty. It then waits on its own `wake` flag, so a job handed in before it actually blocks is not lost. Close has to wake every idle worker with an empty job meaning "end". Jobs still in the deque run with run == false. `reserved_` accounting and the queue-full refusal keep their meaning. The fullness check probably has to consider idle workers first: a job is refused only when `idle_` is empty and the queue is at its limit.

Tests should cover several things. Sequential submissions with gaps should land on the same thread. Queued jobs should run in submission order when all workers are busy. A full queue should still be refused. Close should call waiting jobs with run == false while running ones finish. Join should return with every thread ended.